The comments in the console-window header are long and say the same things twice. The file comment retells how Explorer opens a console, and the wrap_lines comment lists every punctuation mark. Readers have to dig for the contract. I'd like the comments cut down to what a caller needs: when the program waits for a key, how text is wrapped, and what the window object does. The behaviour must not change. The window class should also lose its public query for whether a window of its own exists, if nothing needs it.

Today the header explains itself at length. The file comment describes Explorer starting the program in its own console that closes at exit. It also lists the terminal, script and other-program cases. The wrap_lines comment spells out the width - 1 limit, the break points, the example names and a full list of closing punctuation. own_window has a public present() that returns present_ and, on POSIX, is always false. None of this is wrong. It is just more than a reader needs, and the other system-layer headers are being tightened in the same way.

I keep every rule and lose only the repetition. The wait still happens only in the double-click window, never from a terminal or script. Lines still hold at most width - 1 columns, because a full row moves the cursor on by itself. Breaks still fall at spaces, beside Chinese punctuation or between Chinese characters. They never fall inside a name, except after a slash when a path is longer than a line. They never come before closing or after opening punctuation. The shorter comment keeps a sample of the closing marks rather than all of them. wrap_lines still joins the lines with eol, and keeps the text's own line ends as eol.

Removing present() is the one change to the interface, so I first have to search for callers. Any caller should probably go through show() instead, which already does nothing when there is no window. I also need to check that present_ is still read inside show() and the destructor, so that it does not become a dead member. Tests of wrap_lines and waits_for_key should pass unchanged. The main check is that everything still builds without present().